The test hook that lets the repair scans be held to narrower vectors is only a yes/no switch. It chooses between the 16-byte scans and "whatever is widest". Now that UTF-16 is to be repaired in 64-byte blocks of 32 units, the 32-byte path can't be tested on a machine that also has 64-byte vectors. It gets skipped whenever the wider one exists. I want tests and fuzzers to be able to pin the scans to each of the three widths. The dense-damage test should then check that both wider widths repair exactly as the narrow scan does, for UTF-16 blocks of 32 units too.

Today `allow_wide_scans(bool)` sets a single `wide_allowed` flag. Both `wide_scans()` and `widest_scans()` test that flag alongside what the processor has. False drops to 16-byte vectors. True lets the scans take the 64-byte path wherever `has_widest_vectors` holds. So on a processor with 64-byte vectors, the 32-byte code is never reached from a test. That matters more now because a `move_widest_units` routine is coming that handles UTF-16 32 units at a time and composes marks inside the block. The 32-byte UTF-16 path, at 16 units a block, will then sit untested on exactly the machines most likely to run the suite.

The fix is to make the switch three-valued. I'll use an enum with narrow, wide and widest, held in `allowed_width`, which defaults to widest. `wide_scans()` then becomes "processor has it and the width isn't narrow". `widest_scans()` becomes "processor has it and the width is widest". I considered a second boolean for the widest level. I rejected it because two flags allow a meaningless combination (widest allowed, wide not), and an ordered enum states the ceiling directly. The enum has to be public in the header, since tests and fuzzers call it by name. Its values are ordered so the fuzzers can pick a width with `VectorWidth(n % 3)`.

In this test file, the findings test used to loop over wide and not-wide. It now loops over widest and narrow, which keeps its old coverage under the new names, and it restores widest at the end. The dense-damage test needs more. Its expected output is still produced with narrow vectors. It must then be compared against both wide and widest, with the failure message saying which width diverged. The UTF-16 block sizes in the test's encodings go from 16 to 32 units. The shift loop walks every offset up to the block size, so each kind of damage lands at every position of a 64-byte block. At 32-byte widths that also covers every position of the two 16-unit halves, since 16 divides 32.

I want one more damage kind, a Cyrillic i followed by a breve and then a Greek capital Alpha and a space. This probably exercises the new routine's handling of a mark that composes in the same block as a capital, so both the mark-composition and capital paths fire together. It also checks a capital right after a composed pair at a block edge, which is where a packed block is most likely to go wrong.

Edge cases: when the build lacks 64-byte support, widest simply behaves as wide, and the comparison still holds. When the build lacks `STREAM_WIDE` entirely, `allow_vectors` just discards its argument. The test must leave the default restored, since the setting is process-wide and other tests assume widest. It should also only be called while no stream repairs, as the header comment already says.

Beyond this file, the header comment and the internal comment on `wide_scans` need rewording. Both fuzzers need to draw from three widths instead of two. The test should pin down that narrow, wide and widest give byte-identical repairs across every shift, with and without words, in UTF-8 and both UTF-16 byte orders.